A preferences file with a server address whose part is too large for a number, such as 1e10.0.0.1, makes loading show an "An Error has occured" box reading "Overflow". Such an address is simply invalid: loading should skip that entry quietly and keep every server listed after it.

Today `readGRServers` and `LoadGameGRServers` check each address with a local `isValidServerAddress`. It calls `isAddressPart` on each dotted part. When `numericValue` accepts a part but `numericToLong` cannot fit it, that helper throws a `QuorvelError` with Overflow instead of returning false. The throw surfaces as an error box, and the user has to cancel it before the later entries load. An oversized part is no different from a part outside 0 to 255, so the check should just answer false.

I would drop the local helpers and call the shared `IsValidIP`, not patch a second copy of the same dotted-address test. I still need to confirm that `IsValidIP` returns false on overflow rather than throwing. I also need to check that it agrees with the local version on the last part, which is everything after the third dot, and that it rejects an empty trailing part.

The test should load a file with '1e10.0.0.1' followed by '127.30.0.5'. It must expect no prompt at all and exactly one server named "after".